The test-only display and introspection calls (choosing the display format, setting the screen size, resetting the display, counting live handles, reading bitmap pixels) are compiled into the production portable graphics code. The header already says production code never includes them, yet every program ships them. They belong only in the test-support library that test programs and fuzz harnesses link. Production builds should carry none of them, and tests should keep working as they do now.

Right now the display source holds a file-private DisplayState with format, width and height, defaulting to TrueColour32 at 1920 by 1080, behind a function-local static returned from TheDisplay(). The same file also defines the gditest namespace: CanSetDisplayFormat always returns true, SetDisplayFormat and GetDisplayFormat, SetScreenSize (which ignores non-positive sizes), ResetDisplay, LiveHandles built on CountObjects, and ReadBitmap, which copies rows from GetBitmap's storage. Because these live in the core library, production binaries carry them. They can't simply move out, though, because they need the display state, and that state sits in an anonymous namespace.

So I move the DisplayState struct into the shared internal header's Display section, next to CurrentDisplay and ScreenSize, and declare TheDisplay() there. I make TheDisplay() an ordinary function in gdiport, outside the anonymous namespace, so the portable test-support library can reach it. I reopen the anonymous namespace just after it for kDpi and the other helpers. Then I delete the gditest block from this file. Its code goes into the portable test-support library, which still needs writing, with the same behaviour: positive-only sizes, reset restoring the defaults, and row-by-row pixel copying. I could keep the state private and expose a set of narrow setters instead, but that would push test-only entry points back into production.

I also need to check that CountObjects and GetBitmap are reachable from that library. The test and fuzz build targets must link it, and the header comment should say so. Tests should pin down that SetScreenSize(0, x) leaves the size unchanged, that ResetDisplay returns to 1920 by 1080 TrueColour32, and that a production-only link does not pull in any gditest symbols.